The allocation-counting test helper, which replaces the global operator new and delete so tests can count what a thread allocates, does not follow the project's formatting style. Several of its lines are too long, its short operator bodies are crammed onto single lines, and its template declaration is laid out differently from the rest of the code. The same drift shows up in other test support files. The file should be brought in line with the style the formatter expects, so that formatting checks and diffs stay clean, without changing how allocations are counted.

This header counts allocations. It defines a thread-local `counting` flag and `counts`. `allocate` bumps the counter when counting is on, turns a zero size into one, and calls `std::malloc`, or `std::aligned_alloc` with the size rounded up to a multiple of the alignment. It throws `std::bad_alloc` on null. `countAllocations` resets the counts, turns counting on, and runs the body. Below that, every global operator new and delete variant forwards to `allocate` or `release`, some through another operator new. The logic is fine. The problem is layout.

The layout breaks the formatter's rules in three ways. The `allocate` line with the ternary runs past the column limit. Most of the operator new and delete overloads put their bodies on the same line as the signature. Some of those lines are short, such as the plain `operator delete(void*)`, and they still do not fit the style, which probably forbids single-line function bodies of any length. The third is `template <class F>`, which sits on its own line above `countAllocations`, while the formatter wants it joined to the declaration when the result fits. The other test files have the same issues: out-of-order includes, and `if`/`else` bodies kept on the condition's line. So this is probably one formatting pass across the test support code rather than a fix aimed at this file alone.

I want to leave every token as it is and change only whitespace and line breaks. I could hand-tune a few lines, or restructure the ternary into an `if` so it fits. That would be a behaviour-adjacent edit inside an allocator that every test relies on, which is not worth the risk. The right approach is to break the ternary before the colon, align it under the question mark, and expand each operator body to the usual three lines. The `operator new[]` nothrow overload keeps calling `operator new(size, t)`, and every delete keeps calling `release`.

The edge cases are all things that must not move. The zero-size rounding must stay, and so must the aligned-size rounding expression and the `noexcept` specifiers on the deletes and nothrow news. The sized and aligned delete overloads must keep ignoring their extra arguments. Since only whitespace changes, the preprocessor output and the compiled code should be identical. I will still compare against the unmodified expressions to make sure nothing slipped while reflowing by hand or by tool.

No new test is needed. Two things pin this down. The formatter, run in check mode over the touched files, should report nothing. The existing tests that use `countAllocations` should still build and report the same allocation counts as before, which shows that the replacement operators behave as they did.